The editor and processor still use vague member names. "hostNotifyPending", "redDotState", "hiddenToggle" and "presetManager" do not say what those members are for. Rename them so each name describes its role. That makes the session-changed signalling and the preset browser code easier to follow and maintain.

In handleMenuResult, toggling match level calls plugin.setMatchLevel and then sets plugin.hostNotifyPending so the host learns the session changed. setDefaultSize does the same after storing the window size in extraValues. That flag pairs with the hidden toggle bound to the HostNotify parameter. The toggle is what gets flipped, so the host sees a parameter change. The processor's redDotState likewise backs isModified and setModified. Those names describe an indicator's look, not what it means. The fix is purely a rename: hostNotifyPending becomes infoDumpFlipPending, redDot* becomes modifiedMark*, the toggle and its attachment become infoDumpSwitch and infoDumpAttachment, and presetManager becomes presetBrowser.

Behaviour must not move. Both call sites keep setting the flag at the same point. Whatever consumes the flag, probably the editor's timer, needs the same rename, and so do the ParamIndex enum entry and the parameter ID string it maps to. I need to check that renaming the enum entry does not change the stored parameter ID, or saved sessions and automation would break. A test should confirm that toggling match level and setting the default size still flip the parameter once.